The demo database's unit-price breakdowns (代価表) don't agree with the line items that own them. A breakdown's total is just the sum of its lines, and its converted unit price is unrounded. The owner's 提出用単価, however, is rounded down. The rounding amount is meant to close that gap, but the total never reflects it. The breakdown's total should equal the owner's quoted price times the model quantity, and the converted unit price should equal the owner's price. That way the demo data looks like a real estimate.

Right now ItemPricer::priceDaika sets 合計金額 to sum3 and 換算単価 to perUnit(sum3). Then it rounds that down into owner.提出用単価 and computes 端数金額 as modelTotal minus sum3. So the rounding amount is correct, but the total and the converted price describe the unrounded sum. That contradicts the owner row. I want to build the DemoDaika only after modelTotal is known. 合計金額 becomes *modelTotal, 換算単価 becomes owner.提出用単価, and 端数金額 stays as the difference. Then 合計金額 − 端数金額 equals the lines' sum by construction. I'll also document this on the DemoDaika struct.

The current test only checks that each breakdown has children and that 合計金額 equals their sum, which the new semantics break. The new test should join each 代価表 row to its owner 内訳 with 削除区分 = '0'. It should require that, for every row, the total minus the rounding equals the sum of the undeleted children, 換算単価 equals the owner's 提出用単価, the total equals 提出用単価 × モデル数量, and the owner's 種別フラグ is 8. It should compare the count of rows meeting all of this against the full count of 代価表 rows. Excluding deleted rows matters because deleted children shouldn't count toward the sum. Separately, Planner::choose forces a missing kind as soon as its budget allows, which crowds the first lines. I'll gate that with random_.chance(0.2) so each kind still gets made but later.